In the allocation editor, importing from the list does not behave like the rest of the editing session. The import writes the allocation table to disk straight away, so pressing the list's Cancel afterwards still keeps the imported rows. Edits made in the editor before the import are not reliably carried through it either. The import should work on the table as the editor currently holds it. Cancelling at the import preview should leave earlier edits in place. The list's OK should save everything, and its Cancel should discard everything. New allocations should reach the activities only when OK is pressed.

Right now the import from the allocation list commits its own work. The existing list test shows this: after an import that reports "1 added, 1 updated" and a No to the activities question, the user cancels the list, and the stored codes are still "C1", "C9", "C3". The test even describes it as "the import saved the table". The user never confirmed that save. The list's Cancel means "drop this session", and it should mean that for an import too. That test's expectation will change to "C1", "", "C3", meaning the stored table as it was before the session.

The root of it is probably that the import reads and writes the stored allocation file rather than the records the editor has in memory. That causes two faults. The import's result lands on disk regardless of the later OK or Cancel. And any edit already made in the editor, such as renaming "Acme Foods" to "Acme Foods Inc", can be overwritten or dropped, because the import starts from what is stored. The activity update has the same problem. When the user answers Yes to "Would you like to add the new Allocations to the Activities", the activities are probably rewritten right then, even if the list is then cancelled.

One option the code suggests is to save the editor's pending edits before the import, so the two agree. I'm rejecting that because it makes Cancel unable to undo the earlier edit, which is exactly the behaviour to remove. Instead, the import will take the editor's held table as its input and hand back the merged rows to the editor. The Yes to the activities question becomes a request that is remembered and carried out only when the list's OK saves. The Importing Complete message and the question keep their wording, so the prompts the user sees stay as they are.

There are edge cases to keep straight. If the preview is cancelled, the import changes nothing, and the held edit must survive untouched so that a later OK still saves it. If the import is confirmed and then the list is cancelled, neither the new rows nor the activity entries should be stored. When the new allocations do reach an activity, the new allocation gets the next number, here 2. The activity's allocation standards for it should start from the element standards already on that activity, 80.0 in the test, as the immediate path presumably did. I need to check how the deferred activity update picks up the numbers assigned to the newly added rows. Those numbers only settle once the table is saved.

Beyond the editor itself, the import routine probably needs a way to work on a supplied set of records rather than opening the file itself. The list's save path then needs to apply any pending activity update after the allocations are written. I should still look at whether other callers rely on the import saving directly.

The new test sets up one allocation and one activity using it, plus a one-line import file for "C7". It edits the first row's description, then runs the import. After each import it checks the list still shows "Acme Foods Inc" as the held edit. The first run confirms the preview, answers Yes to the activities question, and cancels the list. Nothing may be stored, and the activity still lists only allocation 1. The second run cancels the preview and then presses OK: only the edit is saved. The third run confirms and presses OK: both descriptions are stored, and the activity gains allocation 2 with a standard of 80.